When a connect runs out of time, the driver reports it as a general connection failure rather than a time-out. The client's time-out message then carries the server and port after the usual text. A connect time-out should surface with the time-out SQLSTATE, the same as a query time-out.

clientFailure maps client error text to a ClientFailure. It calls something a time-out only when strcmp finds the text equal to MSQL_TIMED_OUT_TEXT. A timed-out connect appends detail such as "(connecting to db:1114); port from the default" to that text, so the exact match fails. The message falls through to the default, and the caller's fallback state probably becomes 08001 instead of S1T00. The fix is to match the prefix: strncmp over sizeof MSQL_TIMED_OUT_TEXT minus one, which is the literal's length without its terminator. The bare text still matches. I leave the Lost checks as exact comparisons, because the gone-away text gains no suffix.

A test should run clientFailure through failureState with "08001" as the fallback. The bare and suffixed time-out texts should both give S1T00. The gone-away text should give 08S01. A refused connect should stay 08001, so the prefix match must not catch other connect errors. The test needs time_limits.h for these functions.